The startup applications dialog handles every server reply as plain text, and it has to guess from that text whether the server answered, refused, or never replied. A cancelled read is faked as another special string. This makes it easy to read a refusal or a missing reply as if it were data, such as application names or the startup list. I want the dialog to treat answered, refused and unanswered replies as clearly different cases, the same way the other dialogs that read server lists do. Refusals must never turn into names, and a read that never came must never let an empty list be saved over the real one.

Today `m_channel.Execute` gives this dialog a QString. Each caller then checks it with `IsErrorReply` to decide whether the text is usable. In `OnInitDialog`, in `addNames` and in `save`, the same string may be the list the server sent, the words of a refusal, or a marker for a reply that never came. A cancelled off-interface read is forced into that mould too. `cancelledRead` builds a string through `UnansweredReply::For(UnansweredReply::Cause::Cancelled, {})`, so that the later checks see it as unanswered. That works only while every caller remembers to test the string before reading it, and while the marker strings stay apart from real answers.

The other readers of server lists are moving to a reply object, `CServerReply`, so this dialog should move with them. When `Execute` returns that object, the reply's kind is carried as a type and not as a text prefix. Code that wants the server's data asks `Answer()` and gets an optional QString. Only then does it hand the text to `CTclEntry` or `CTclList().SplitList`. The lambdas passed to `COffInterfaceWork::Run` then capture the unwrapped answer text, not the whole reply. A cancelled read becomes `CServerReply::Cancelled()`, so `cancelledRead` has no reason to exist and goes away.

I could keep the string and wrap `IsErrorReply` more carefully, but that leaves the same trap open at each call site. In `addNames` I follow what the distribution list frame and the AMIS dialog now do. `ServerRefusal::AnswerOrTell` reports a refusal or missing reply and returns the answer only when there is one. The unreadable-reply message is then built from that answer text. The dereference of `names` stays sound: an answered reply always leads to `Run`, and if `Run` returns nothing, the reply is replaced by the cancelled one, so `AnswerOrTell` returns early. The second `answer` in that function lives outside the scope of the first one, so the two do not clash.

`OnInitDialog` needs care on one point. The comment there separates a server that lacks the variable, which is a refusal that leaves an empty, editable list, from a reply that never came, where editing must be refused. I reword the comment to speak of refusal rather than an error reply. `UnansweredReply::TellReadFailure` still gets the reply, and `refuseEditing` still follows it. The unreadable-list message now takes `reply.ServerText()`, which is probably the server's own words whatever the kind of reply. I should confirm that it gives the list text when the answer was not a list. In `save`, the two checks become `reply.IsAnswered()`. The second command still runs only after the first is answered. A failure of either one falls through to the existing handling, where an unknown outcome keeps the edit.

The shared helpers have to accept the new type: `TellReadFailure`, `UnreadableListMessage` and `UnreadableReplyMessage` with plain text. That work probably happens alongside this change. The header of this dialog loses the declaration of `cancelledRead`. I also need to check that no other caller in the project still expects `Execute` to return a QString.

Tests should cover these cases. A refused `set` of the variable leaves an empty list that can still be edited. An unanswered or cancelled read refuses editing. An answer that is not a Tcl list shows the unreadable-list message and refuses editing. In `addNames`, a refusal adds no names, and a cancelled split is reported rather than read. In `save`, when the `ConfigSetString` command is not answered, the `set` command is never sent and the function does not return true.